Parsing a JSON access log costs a hash lookup into the format's path map for every member of every line. Nearly all of that work repeats, because the lines of one log almost always name the same members in the same order. I want the per-line cost of those lookups to come down without any change in results. In particular, a reused scratch must read each line exactly as a fresh one would, even when member order, nesting or names vary from line to line.

Right now Walk builds the dotted path of each member in the scratch's path string and looks it up in map.paths for every member on every line. Object members are then checked against the prefixes for descent. None of this is remembered between lines, so a long log pays the same lookups over and over. Since a thread already reuses one LineScratch across lines, the scratch is the natural place to remember, for each member's position in the line, the path seen there last time and what the map said about it: member, rank and whether it is a prefix.

A position-indexed record is cheaper than a second hash map keyed by path. Comparing the remembered path at that ordinal with the current one is a string compare with no hashing. On a mismatch I look the path up again and overwrite the entry, so reordered, renamed or nested lines correct themselves. To bound memory, only the first kMaxSeen positions are kept, and later members fall back to an uncached lookup. The scratch also has to hold a reference to the map it cached against, so that a different format whose map happens to land at the same address cannot reuse stale entries.

The test should run one shared scratch over lines that swap member order, nest members under a request object, drop a member, and use alternative names like path and server_name. Every result should match a fresh scratch, over two rounds so cached state from the last line carries into the first. I also want explicit checks that the nested ip and the renamed vhost come through correctly on a reused scratch.